In the Process test SyncLaunchAfterAsyncLaunchStillSeesTheStatus, the check that the asynchronous child wrote its marker polls for at most about five seconds. On a slow or loaded machine the child may not be done by then, and the test fails spuriously. The test should wait until the child has actually ended, however long that takes.

Today the test sleeps in 10 ms steps, up to 500 times, until the marker file appears. After that it expects the file to exist. That is a fixed deadline of about five seconds. Reaching the deadline says nothing about whether the child failed or is merely slow. The asynchronous launch returns the child's pid through async.getResult(), so I can wait on the process itself. Blocking in waitpid returns once the child has ended. Because the caller has SIGCHLD set to SIG_IGN (the test asserts this just before), the child leaves no status. In that case waitpid should fail with ECHILD after the child is gone, rather than return its pid.

An edge case is that the call can be interrupted. I loop only while it fails with EINTR. Any other outcome, ECHILD or a reaped pid, means the child is over, so the marker check that follows is decisive. This needs errno.h. Lengthening the polling bound instead would only move the flake elsewhere. The test still pins that the marker exists and that the caller's SIGCHLD setting is restored.